The squelch-read link test checks two things at once: the bytes of the exchange, and the exact levels and the "Read Successfully" text that end up in the image. Those values are covered elsewhere, so the test should cover only the exchange. That keeps it focused and easier to maintain.

Right now the test seeds a random memory with four levels at offset 0x0FF6 and builds an expected image with those levels copied in at addr::kSquelch. It then checks the result text, image equality, empty statuses, no radio violations, and the purge and pause pattern. The part about levels landing in the image repeats what the Squelch Tuning window test and the end-to-end test already try. What is left and unique here is the wire behaviour: one handshake, then a single request, with no status messages and no per-byte purges.

I'll rename the test to say that, and use a default Harness instead of a seeded memory. The read call goes straight into ASSERT_TRUE on ok(), and I'll drop the local expected image and the text check. The status, violation and timing expectations stay exactly as they are. I'll add a short comment pointing to where the levels are checked, so that nobody puts the duplication back.